Loading the plate catalog has two gaps. A catalog file over the 16 MiB limit is only refused later, by the JSON parser, so the user sees a vague "JSON parsing error" instead of a plain statement that the file is too large. Syntax expressions go straight to std::regex, which reads a huge repetition count such as {99999999999999999999} into a long without checking it. Other loaders (configuration, syntax analyzer, watch list) already say "<path>: larger than 16777216 bytes". The catalog loader should report oversize the same way, without reading an endless file like /dev/zero to its end. It should also refuse such repetition counts with a message that names the field and the expression.

Today readCatalogText checks that the path exists, opens an ifstream and rejects a failed open or a directory with "Can`t open file". It then reads 64 KiB chunks until it holds more than JsonBounds maxBytes. That stops /dev/zero, but the oversized text goes to the parser, which reports a JSON parsing error. compileSyntax rejects expressions longer than kMaxExpressionLength, then hands the string to std::regex and turns a regex_error into "\"expr\" is not a valid regular expression: ...". Nothing checks repetition counts before std::regex parses them.

The configuration, syntax analyzer and watch list loaders now expect "<label>: larger than 16777216 bytes". So I'll use the shared bounded file reader, with the label "QEVAEventPoster: plate catalog file: <path>" and maxBytes as the bound, rather than patching the hand-rolled loop. I'll keep the directory check, so a directory still gets "Can`t open file". Open and read failures will then come through the shared reader's message. For expressions I'll call the shared bounded regex compiler with maxLength set to kMaxExpressionLength and keep kRegexFlags. I'll catch std::runtime_error, which also covers regex_error, and prefix the compiler's reason with the quoted expression. The local length check stays in front, so a very long expression is never quoted whole in the message; a short comment will say why. The wording for an invalid regex changes to "\"expr\": not a valid regular expression: ...".

The constructor's doc comment in the header must list the new messages. Tests should cover these cases:
- /dev/zero is refused with the exact size message.
- A catalog of exactly 16777216 bytes loads its syntax.
- One byte more is refused.
- A twenty-digit repetition count gives "a repetition count or back-reference over 4 digits".
- The invalid-regex case expects the new wording.